When an alert entry in the eligibility table has a quote that is never closed, everything after it is read as part of the title. That hides the rules behind it. An alert meant to skip users who have a given item can then be shown to them. Such an entry should be refused outright and never offered, and the log should say which entry was refused and why. Entries whose quotes are balanced, including quotes in the middle of a title, must keep working as before.

Today AlertEligible lowercases the entry, takes the name before '=' and passes the rest to SplitQuoted. If a quote opens and never closes, SplitQuoted probably keeps reading to the end of the line inside the quoted field. The RequireAll, RequireNone and RequireOne fields that follow come out empty, and an entry like news with RequireNone t turns eligible for a user who holds t. The same entry without the quote is correctly refused, which shows the quote is the only cause. I could try to make SplitQuoted guess where the quote was meant to end, but no guess can be trusted, and SplitQuoted may have other callers. The plain rule is to count the double quotes in the body after '='. If the count is odd, log that the named entry is refused for unbalanced quotes and return before any field is parsed, leaving fileName untouched. That check needs std::count, so <algorithm> has to be included. An entry with no '=' has an empty body and a count of zero, so it behaves as before.

The tests should pin down four cases. The open-quote entry with RequireNone t gives no file. The same entry without the quote also gives no file. An open quote with no rules at all is still refused. A title with a balanced quoted word inside, Say "hi" now, still yields news.dat. RulesAreLogged should also run the open-quote entry and check the refusal line in the log.